When a course's language pair has no dictionary, clicking a word opens a card that shows only the word and a note about the missing dictionary. The card should still give the word's dictionary form (and, for Japanese, its reading), with the note saying which dictionary to install.

In TWordCardHost::OpenFor I only call lookup.Lookup when lookup.IsOpen(). Otherwise I pass a null result to WordCardTextOf, so the card is just the word plus noDictionary. Hunspell and MeCab could give the dictionary form without any bilingual dictionary, but that path never runs. I'm making TWordLookup::Lookup fill the dictionary forms itself when no dictionary is open. It still sets Error to "no dictionary is open". OpenFor then always calls Lookup and always passes &result. I prefer this over adding a forms-only call in the host, because it keeps the lookup logic inside TWordLookup.

WordCardTextOf then has to prefer noDictionary over the generic "Not in the dictionary" and "could not be read" notes. Otherwise the new Error text would replace the install hint. Its comment should say that a null lookup now gives only the word and the note. Edge cases are French and Italian elisions, and forms equal to the word itself, which shouldn't be listed. A test should open a missing fr→en pair, check that "maisons" yields the form "maison", and check that the card's Note equals the missing message naming dict-freedict-fra-eng.